The RTF importer loses text written inside \upr groups: the whole group is skipped, including its Unicode \ud part. List labels from \listtext and \pntext also get no handling of their own. I want the Unicode text read once, in place of the 8-bit copy, and list labels (bullets, numbers) imported properly.

Right now "upr" and "ud" sit in the SkipDest list, so everything in a \upr group vanishes, including the Unicode twin that writers add because the 8-bit copy can lose characters. Skipping only \ud would still keep the lossy copy. So I make the \upr keyword remember the current destination in a new State field, unicodeTwin, and switch to Dest::Skip. The \ud group opens as a child, and State is copied on group open, so it inherits that field. When controlWord meets \ud while skipping, it puts the remembered destination back. unicodeTwin defaults to Dest::Skip, meaning "none", so a stray \ud outside a \upr group stays skipped. When the group closes, the state is popped and the \upr group's own state comes back.

For labels I add Dest::ListLabel and an ownsLabel flag, modelled on ownsPicture. openGroup must clear ownsLabel so that a nested group doesn't end the label early, and closeGroup calls finishListLabel. unicode() should also map private-area symbol glyphs such as U+F0B7 inside labels. Tests should pin down three things: a \upr group whose \ud text comes out exactly once, a Symbol bullet in \listtext that becomes a real bullet, and a label with an inner group that stays whole.